Each test program runs every registered test class, with no way to pick one. When a single class fails, I want to run that class alone by giving its name as the first argument. All other arguments should still reach Qt Test as they do today.

Today runRegisteredTests runs every class registered through BREVEL_TEST under the application object that main creates. Any command-line arguments presumably go to Qt Test for each class in turn. Qt Test can pick functions within a class, but it cannot skip whole classes, so a program holding several classes always runs all of them. The registry already stores each class under its name, taken from #Class in the macro. That makes the name a natural selector, and it avoids adding a flag of our own that Qt Test would not understand.

The rule is that a first argument matching a registered name selects that class and is removed before the remaining arguments go to Qt Test. A first argument that matches no name, such as an option or a function name, probably stays with Qt Test, and every class runs as before. I document this on the declaration. The selection logic still needs writing in the implementation. While editing the header, I also realign the macro's line continuations to the column of its longest line.

Tests should check three things. Naming a class runs only that class. Options after the name still take effect. Without a name, every registered class runs.